Registering the control from ctlsetup makes main build the control's path from the executable directory and file name itself. Locating the control beside the executable should belong to the registration code, so that main only names where to look. The local failure-status constant in main should also go.

Right now main handles --help and --version first. Then it calls registerControlAt with a path it builds itself through controlPath(executableDirectory(), kControlFileName), and it returns 0 when the registration has not failed. Joining the directory and the file name is a detail of registration, not of the entry point. Any other caller would have to repeat that joining. I'd rather call one registration entry that takes the directory and the file name and does the joining inside, so main stays a short sequence of decisions. The behaviour should not change: the control is still looked for beside this executable, whatever the command line says.

main also keeps an anonymous-namespace kNotRegistered = 1, the status an installer sees when the control is unusable. I'm dropping it from main. I still need to check whether the failure path further down uses it and what that path should return instead, so that an installer still gets a nonzero status on failure. The new registration function and its declaration live elsewhere and have to exist with the same failure semantics. A test should show that a control found beside the executable registers and gives status 0. It should also show that a missing control gives a failed registration and a nonzero exit.